The concurrency stress tests check compaction and import against several rival openers of the same database: the sqlite3 shell, the holding helper, and a second opener that goes through our engine in-process. They never pit the job against the real admin executable running its unattended compaction the way cron does it, with no display at all. That is the case most likely to meet a running job in the field. Add the headless admin program as another rival in both the compaction and import trials, so that its lock handling is exercised too.

Today the rivals are listed in the `Other` enum: the three sqlite3 shell variants, `HoldDb`, and `SecondAdmin`. `OtherProgram` forks a child that sleeps for the chosen delay and then either execs a binary or, for `SecondAdmin`, opens the database through `db::SqliteEngine` inside the forked process. The name "second admin tool" for that last case is misleading, because nothing is actually launched. I want a real run of the `vexla-admin` binary with `/ak /d <db>` as one more kind, and I'll rename the existing case's label to "second opener through our engine" so the tally output tells the two apart.

The admin program writes its activity log beside its own executable and needs `bin/Lang.ini` next to it. Running it straight from `programDir()` would leave log files in the build tree and could make concurrent trials share one log. So I'll copy the executable and its language file into a `TempFolder` kept alive for the whole test run, and build that copy once through a function-local static. The copy has to happen in the parent before `fork()`. Doing it in the child would redo it on every trial, and the child should do little besides sleep and exec. That is why I work out the path in the constructor beside `shell` and `holddb`, and only for the `AdminProgram` kind.

To match cron, the child unsets `DISPLAY` and `WAYLAND_DISPLAY` before `execl`. If the program still tries to bring up a UI, it should fail in a way the trial can see, rather than quietly pass because the test machine has a display. The `/ak` switch is presumably the automatic compaction. Whether it exits with a status the trial logic reads as "refused" when it finds the database locked still needs a look in `OtherProgram`'s wait and classification code. It should follow the same contract as `vexla-holddb`.

The admin program compacts; it does not insert our marker row. So `writesMarker` must return false for it, as it does for `HoldDb`. Otherwise the trial would count the missing marker as a lost write. In `available()`, the new kind depends on no external tool and only needs the built binary, so it passes the filter with `HoldDb` and `SecondAdmin` rather than waiting on `sqlite3` being on the path.

For the tests, the compaction test gains the new rival, and I raise its trial count from 50 to 60 so that three rivals still get a fair share each. The import test also gains it, keeping its 50 trials and its seed offset. I'll rename both tests to describe what they now cover: our own programs, plus the shell for import. The existing assertion, that `jobRefused + otherRefused` is greater than zero, stays. It pins down that the random delays really overlap the running job. The tally's one-after-the-other and refusal counts, along with the marker check, cover the rest: at no point may both succeed at once.

One edge case is the copied executable's permissions. `fs::copy_file` should carry over the source's mode bits, but if exec fails with a permission error, that is the place to look. Another is that the static `TempFolder` is torn down at process exit. A child that execs never runs those destructors, so the folder is removed only once, by the parent.